Refusal reasons for remote frames quote whatever the peer sent. Invalid UTF-8 bytes in a quoted command can therefore make the reason itself invalid text, and a long name can be cut mid-character. The quoted part should always come back as valid UTF-8, trimmed cleanly. The "status" refusal should also read like the other reasons.

Today the decoder already turns a control byte into '?' when it quotes a command, so "fetch\x01" comes back as "fetch?". Bytes that are not valid UTF-8 probably pass through unchanged, and that would put broken text into a message the user or log then reads. I want every byte of an invalid sequence replaced by one '?': a stray 0xFF, an overlong C0 AF, a surrogate ED A0 80 and a truncated E2 82 should give eight marks after the valid "fétch". That matches the byte-level rules the new UTF-8 check pins down: overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes are all invalid. When a long name is shortened with "...", the cut must not split a two-byte é. I suspect the limit counts characters rather than bytes, but I need to confirm that. The test pins the result as 30 x, both é, then 8 y and the ellipsis. While I'm here, the "status" reason becomes "with arguments (it takes none)" so it reads as a phrase like the "add" reasons.